The header that declares the File child-element keys cannot sit alongside the Windows SDK headers. One of its enumerators, KEY_EXECUTE, has the same name as a registry access-rights macro there, and the generic KEY_ prefix invites more such clashes. Any source file that needs both the update-list parser and the Windows API either fails to compile or has to juggle include order. The key names need to stop colliding, so the header can be included anywhere with no change to how element names map to keys.

Right now the ListKey enum names its values KEY_NONE through KEY_PASSWORD. The KEY_NAMES table pairs each element name, such as "Execute" or "URL", with one of them, and MatchKey returns the matching value, or KEY_NONE when nothing matches. The mapping logic is fine. The problem is the names. winnt.h defines KEY_EXECUTE as a macro for a registry access mask. Once that header comes first, the preprocessor rewrites the enumerator into an expression and the enum stops compiling. The KEY_ prefix is also the one the SDK uses for all its registry rights, so keeping it leaves room for the next collision.

I want a prefix that ties the names to their type, so I am renaming every value to LISTKEY_*, from LISTKEY_NONE through LISTKEY_PASSWORD. I prefer this to an #undef, which would break any Windows code that really wants KEY_EXECUTE for registry calls, and to depending on include order, which is fragile. Moving to an enum class would also work. But it forces every caller to qualify the names and changes how the values convert to int, which goes beyond fixing a name clash.

The declaration, the comment on MatchKey that mentions the "none" value, the KEY_NAMES table and MatchKey's fallback return all have to change together. Anything else that switches on or compares ListKey values, probably in the update-list loading code, still needs a search for leftover KEY_ uses. A test should check that each of the sixteen names maps to its key in any ASCII case and that an unknown name yields LISTKEY_NONE. A translation unit that includes windows.h before this header should also build.